A streaming voice's refill requests carry only a buffer index or a "fill both" marker. The voice's mutex and shared stream state are needed to say which note and zone a request serves and from which file frame to read. Requests should carry that context themselves, so a note restart no longer needs the lock and stale requests from earlier notes can be recognised. The queue's unit tests have to follow.

Today the request queue is a fixed ring of sixteen int8 slots with a kFillBoth constant of -1. The voice takes its mutex on a fresh note to clear the ring, reset the pending fills and set streamZone and nextFileFrame, then pushes kFillBoth. The consumer has to read that shared state to know what a request means. I'll make the queue a template over a small, trivially copyable request type, so the voice can push a struct carrying the note number, zone and file frame. The voice side no longer clears the queue under a lock. A bumped note counter marks what is still queued as belonging to earlier notes, and the lock and the mutex include go away. clear() stays for the consumer only, and it now loads the write index with acquire.

This test file only has to follow the template. It will use StreamRequestQueue<int> and plain -1 where kFillBoth was. It should keep pinning exactly-once, in-order delivery. It should also check that a push beyond kCapacity is refused rather than overwriting, so the oldest entry still pops first as 0.